When the inventory is protected and locked, a machine's or person's password field shows only a "locked" placeholder, and its Copy button is greyed out because the field's text is empty. A user browsing records cannot copy the admin password without first unlocking some other way and showing it. The Copy button should stay usable whenever a sealed password is there. Clicking it should ask for the passphrase, and if that is given, open the window's passwords and copy the real one. If the prompt is cancelled, the clipboard stays as it was. Fields with no stored password keep a disabled button.

Today each Copy button in winMachines and winPeople is enabled on the field's textChanged signal, only when the text is non-empty. The click copies password->text() as it stands. A locked field is put in place by showLocked, which sets empty text, keeps the stored sealed value as loaded text, and sets the locked placeholder. So the button is disabled and, if it were pressed anyway, would copy nothing. The sealed value is there; the UI just never treats it as something to copy.

In the sealed-passwords helpers I plan a predicate, holdsPassword, that is true for non-empty text or for a field that waitsForKey. I also plan passwordToCopy: for a waiting field it calls app().unlockForSecrets(), opens the window's locked passwords with openLockedPasswords, and returns the field's text. It returns empty on cancel, and the click handlers then skip copySecret. I share these in SealedPasswords rather than duplicating the logic in both windows' loops. showLocked must also emit textChanged after setting the loaded value. The earlier setText(QString()) fires before the stored value is in place, so the enable check would still see no password. Opened fields get their text but keep the Password echo mode. Unlocking for a copy should not reveal passwords on screen.

The test covers both outcomes. It protects and locks, seeds the clipboard with "before", selects the first machine and shows the admin field's page. It checks that the admin Copy button is enabled and the backup-admin one, which has no stored value, is not. Then it clicks Copy with or without a scripted passphrase. Exactly one password prompt must appear. The lock state must match the answer, and the clipboard must hold the admin password or still "before". The field is filled only when unlocked, stays in password echo mode, and the button remains enabled either way.